The helper that computes 3^k, the number of outcomes for k matches, is copy-pasted in many places: the test helper header, the bench headers and several library sources. Keep a single shared definition so that every caller uses the same one and the copies cannot drift apart.

Today the test outcome header defines its own inline Power3 in spelkub::testing. The bench header defines another in spelkub::bench. Several library sources and a benchmark each carry a file-local copy, and some tests and benches pull the helper in with using-declarations. All the copies are the same loop. The natural home is coupon/system_shape.h, which already holds PackedRow and PackedOutcome, and this header already includes it. So I define Power3 there once, in namespace spelkub, as constexpr. That lets it also serve in constant expressions. I prefer this to keeping the testing copy and having the library reach into test code, since library code must not depend on test helpers.

Next I drop the local copies and add the system_shape.h include wherever it is missing. I also remove the `using testing::Power3` and `using bench::Power3` lines. If I left them, they would name functions that no longer exist, and code inside spelkub would still find the shared one unqualified. The header comment should say Power3(n) rather than 3^n. Any other users I have not checked still need a look. As a test, Power3(0) should be 1 and Power3(k) should be 3^k for small k, and the existing brute-force tests should still pass unchanged.